When someone edits a locked cell on a protected sheet, the refusal box in the Excel window should show the exact Chinese wording Excel users know. Today's check only looks for an English fragment, so it would pass with the wrong wording.

The test ALockedCellOfAProtectedSheetIsRefusedWithABox edits A7 on a protected sheet. It checks that the cell still shows its old text and that exactly one window-modal box appears. For the box's text, it only asks that it contain "protected sheet". That is an English phrase, and a substring check cannot tell whether the message is worded the way users expect. The product is a Chinese application, titled Qorvane房地产估价系统 in the neighbouring office tests, so the refusal should read as Excel's Chinese message does. The message source probably needs a look as well, so that the box actually carries that wording.

I want to pin down the whole string with EXPECT_EQ against the full Chinese sentence: "您试图更改的单元格或图表位于受保护的工作表中。若要进行更改，请取消工作表保护。您可能需要输入密码。" Comparing with toStdString keeps the UTF-8 comparison simple, and any mismatch shows both strings. I leave the modality check, the unchanged cell and the accept step as they are.